The binder converts changed fields in two places: when it saves the record and when it reports the values still waiting to be saved. Each place has its own copy of the same loop, so they can drift apart. The values reported as pending must always be exactly what a save would store, with the same refusal when a field cannot be converted.

Today `flush()` walks `bindings_`, skips fields that are not dirty, runs `convert`, calls `refuse` and returns false on the first failure, and otherwise collects `(&b, v)` pairs. `pendingValues` repeats nearly the same walk after clearing its output and returning true when `cursor_.hasRecord()` is false. On failure it also clears the output before returning false, and it collects `(b.column, v)` instead. Any fix to conversion or refusal has to be made twice, and a missed copy makes the preview disagree with the save. I want one private helper that fills `(const Binding*, QVariant)` pairs for the dirty fields, tells only the first refusal, and clears its output on failure. `flush` uses it directly. `pendingValues` keeps its early no-record return, calls the helper, and maps each binding to its column. I keep the binding pointer rather than the column name because `flush` needs the binding to track the current field while writing.

A test should check that `pendingValues` and a following `flush` agree on the columns and values, that non-dirty fields are left out, and that a field that cannot be converted makes both return false. After such a refusal, `pendingValues` should also return an empty list.